When a user's desktop proxy is set to an automatic configuration (GSettings mode 'auto', or KDE PAC/WPAD/environment), setting a system proxy from the list replaces it with a manual proxy. Switching off, whether through 取消代理, the normal exit, or the cleanup at the next start after a crash, turns the proxy off entirely. The user's automatic setup is lost. Switching off should put back the automatic mode that was there before the program took over. Later switch-offs should leave an automatic setup alone, so nothing the user configured themselves is destroyed.

Today `SystemProxy::Disable()` switches the store off and reports success when it reads back off. It does not know what the store held before `Enable` wrote a manual proxy, so any earlier automatic mode is gone. The marker lifecycle path shows this best. A run that dies without its exit sequence leaves the proxy on. The next start's `StartupSequence` switches it off, and a user who had `mode='auto'` ends up with no proxy at all.

I'll capture the prior mode at enable time and hand it back at switch-off. `AutomaticModes` is a map from store name to mode string. `ModesToRestore(kept)` tells the caller what to remember after an Enable: a store already on a manual proxy keeps its old entry, and any other store reports its own mode if that mode is automatic. `DisableRestoring(before)` does the switch-off, sending a store back to its remembered mode instead of off. `Disable()` becomes a non-pure default calling `DisableRestoring({})`, so existing callers still compile. Its contract narrows: only a manual proxy is switched off, and an automatic setup or no proxy is left untouched. That second rule is what keeps 取消代理 and exit from clobbering a restored 'auto'.

The remembered modes must outlive a crash, so they probably need storing in the data directory, likely a "proxy mode" file. The app wiring still needs a look. Every fake store must now implement the pure `DisableRestoring` and `ModesToRestore`, including `RefusingStore` here. The new test writes `mode='auto'` into the keyfile and sets a proxy from a row. It shuts down without the exit sequence, then checks the next start brings `mode='auto'` back. It also checks the marker and the "proxy mode" file are gone, and that a later `ExitSequence` still leaves 'auto' in place. I'm including `platform/file_io.h` for `WriteWholeFile`/`ReadWholeFile`.